The event log flattens the program's own two-line error messages. A message such as "Socket Error # 90" followed by CR LF and "Message too long" is written as one line, with the break shown as two symbols. That makes the file harder to read than the messages are meant to be. I want the program's own CR LF line break to come through as a real line break. Everything else should keep its current treatment: a lone CR, a lone LF, ESC, C1 controls and the Unicode separators still appear as visible symbols, so nothing in a message can act on a terminal that shows the file.

Today FormatLine puts the timestamp, a blank, the level marker and a blank in front of the message. It then appends VisibleText(message) and a closing CR LF. VisibleText reads the message by the device-text rule and shows every control character as a symbol, including CR and LF. So "Socket Error # %d\r\n%s" ends up as one line with ␍␊ in the middle. The intent was one message, one line. But the two-line messages come from the program itself, not from a device, so that rule costs readability for no gain.

I'll convert the whole message once with DeviceTextToUtf8, then split the UTF-8 text on the exact pair "\r\n". Each piece goes through VisibleText, and a literal CR LF goes back between the pieces. I convert first because the message can hold non-UTF-8 device bytes, such as \xFC in "K\xFChl". The split has to happen on the decoded text, with VisibleText then applied to string_view slices of it. Edge cases: a lone CR or lone LF is not the pair, so it still shows as ␍ or ␊, including a trailing CR at the end of a message. The pair handling only holds up if device texts already have their own line breaks made visible before they reach a message. Callers that build messages from device text probably need a look to confirm that they do. The header comment on FormatLine currently promises "one line" and needs rewording to name the CR LF exception.

The test should pin down four things. A device-looking message with a lone CR, a lone LF, ESC and a C1 byte keeps all of them as symbols, so no second timestamped line appears. "Socket Error # 90\r\nMessage too long" comes out as two real lines. The line separator, the noncharacter and NEL become replacement characters, and a trailing lone CR shows as ␍.